Two data-driven tests in the tall rounded rect test class each keep their own list of repaint bands across a card, and the lists have drifted. The first test's "middle" band is only 40 pixels tall, which is shorter than the pieces a card is copied in, and it has no "one row below" band. So that test never checks a repaint that crosses a piece boundary or falls just below the card. Both tests should run against the same set of bands, with the taller middle band and the row below the card, so they stop drifting apart.

Right now the two data functions each build their own `bands` list of name/rect pairs. The first one, which also varies opacity and antialiasing over shapes like "card" and "shadow ring", uses a "middle" band of QRect(0, 60, 260, 40) and stops at "one row of the bottom edge". The second one, which varies look and painter state over cards like "off the grid" and "too small to piece", uses a middle band 100 tall and adds "one row below" at y 163. The second list looks like the one that was updated on purpose. A 100-row middle band is taller than a single copied piece, so the repaint has to cross at least one seam. The first test never got that update, so it misses the seam case and the row-just-below case.

The fix I want is one helper in the anonymous namespace, next to `firstDifference`, that returns the fuller list. Both data functions will then call it. Simply copying the second list into the first would work today, but it leaves the same drift waiting to happen again. The helper also gives me one place for a comment saying why the middle band is tall: it must be taller than the pieces a card is copied in. The comment should describe the card's extent only roughly, about (10, 10) to (230, 160), because the shapes differ a little ("shadow ring" starts at 8.5, 9.5).

The shared list has seven bands instead of six, so the first test's row count grows. Its shapes include ones that reach slightly past the card. The "one row below" band at y 163 should still be blank or match the reference for every shape, which is exactly what the test should confirm. I'll check that the row names stay unique, since they are built from the band names. Nothing outside this file should need changing.